The adjacency test inside `DIZLogDBStorage::idsBetween` is hard to read. It is an unsigned subtraction of neighbouring ids wrapped across three lines, and nothing says why it is unsigned. The comment above `migrateDatabase` also says the priority index only speeds up eviction, which understates its role. The code should state its intent clearly, with no change in which ranges are produced.

Today `idsBetween` walks the sorted pending ids and extends a run while the next id minus the current one, both cast to `uint64_t`, is at most 1. That expression sits inline in the `while` condition, split over three awkwardly indented lines, and the reason for the casts is left unstated. The reason is that a signed `next - id` can overflow when the ids span most of the `int64_t` range, and signed overflow is undefined. Unsigned subtraction is defined for any two values. Because the input is sorted, the result equals the true gap. I will pull the test into a local lambda, `adjacent`, with a one-line comment saying why it is unsigned. A lambda keeps it beside its only use, where a file-scope helper would not. The expression stays identical, so duplicates (gap 0) still join a run. The early return at `std::numeric_limits<int64_t>::max()` and the `from` bookkeeping are untouched.

Separately, the comment on `migrateDatabase` should say the index speeds up loads as well as eviction. The load benchmark now varies how many logs are pending, so loads are probably where the index matters too. That claim still needs a check against the load query. Tests should pin down that ranges are unchanged for runs, duplicates, isolated ids, and ids at both `int64_t` extremes.